The walker that turns a song into edit tracks keeps its own copies of the MIDI status bytes (note off, note on, controller, program, pitch bend), and the event description code writes the same bytes as bare hex numbers. These should come from one shared place so they cannot drift apart. The walker also works out "what is this label to the current track" in three separate spots, each with its own copy of the prefix check. That should be said once, so the rule cannot differ between label definitions, branches and jumps. Behaviour and messages must not change.

Right now the walker's anonymous namespace defines kNoteOff, kNoteOn, kControl, kProgram and kPitchBend itself. The event-words code elsewhere matches statuses against the literals 0x90, 0x80, 0xB0, 0xC0 and 0xE0, and it checks spare controllers against 0xB0. It is the same set of values written in two forms. The MIDI writer header is the natural owner, so I'll include midi/midi_writer.h in both files, drop the local constants here, and use the named constants in the event-words switch and the spare-controller test. I still need to check that the header's names resolve from inside peltrix::render::edit, and that nothing else in this file depended on the local definitions, for example through a different type.

The label lookup is repeated in Walker::define, in the branch case of Walker::command, and in Walker::jump. Each place default-constructs a TrackLabel and fills it from track_label only when the name starts with track_prefix_, passing the suffix after the prefix. I'll put that in one const member, own_label. It returns a default TrackLabel{} when the prefix is missing, which matches the old default-constructed-then-maybe-assigned path. Each caller can then hold a const TrackLabel. A free helper would need track_prefix_ passed at every call, and the member keeps that detail inside the walker.

The callers keep their own rules. define still rejects a label that is not known or that is of kind kTrack. The branch still requires a known label of kind kLabel or kBlock. jump still handles kLoop and the other kinds as before. Only the lookup is shared. The edge case is a name that lacks the prefix, or whose suffix track_label does not recognise. Both must still give known false and the same leave_out messages: "is none the converter writes" for a definition, and "which is no label of its track" for a jump or branch.

Tests should pin down those messages for a foreign-track label, for a label with an unrecognised suffix, and for a branch to a non-L/B label. They should also confirm that the event descriptions still read "note …", "controller …", "program …" and so on, and that spare controllers are still filtered out of the played events.